Whatever is typed into the source and translation panes is lost when the program closes or is killed, so an unfinished job has to be redone. The panes should keep their text between sessions, stored per user, and come back when the program next starts.

Today TProgram::Start copies programFolder, settingsFile and ui from the program setup into the workspace setup before making the main window, and RunQuillbridge fills in the program folder, settings file and instance name. Nothing says where pane text could live, so the window has no place to keep it. The window side is getting a panesFile in TWorkspaceSetup, where an empty value means the panes are not kept. So this file only has to carry the value through. TProgramSetup gets a matching panesFile, Start copies it across, and RunQuillbridge points it at panes.state inside the user's data folder.

I put it under UserDataFolder and not next to the executable, because the program folder may not be writable and the text belongs to each user. For now RescueFolder simply returns UserDataFolder, so the rescued lexicons and the kept panes sit in the same per-user folder. Tests that build a TProgramSetup themselves leave panesFile empty, and so keep nothing unless they choose to. The test harness sets the path only when keepPanes is on, and a test should pin down that text written in one window is back in the next one made with the same file.